The render effects read game state (camera world position, fixed-step tick, second state flag, frame advance, level name) through their own narrow access interface. Other render code, such as the final post effect, reaches straight into the Game singleton instead. That leaves two paths to the same game state. Render code should read game state through one shared access point, and tests should set that state in one place.

Today ShaderEffect_PostProcess::Run falls back to EffectCameraWorldPos() when no command is executing. ShaderEffect_PostProcess_TimeDependent::Update reads EffectFixedStepTick() and EffectSecondStateFlag() to decide whether to Advance for advance modes 1 and 2. ShaderEffect, ShaderEffect_TimeDependent and RenderPoolManager's screenshot path use the same effect-only accessors. Meanwhile ApplyFinalPostEffect goes to Game::GetInstance()->currentPostEffect directly. I'd rather fold the effect accessors into a render-wide access interface with a plain state struct, exposed as GetRenderGameState(), than keep two parallel interfaces. Each reader then takes fields such as cameraWorld, fixedStepTick and secondStateFlag. The conditions themselves stay the same: mode 0 always advances, mode 1 advances on a tick without the second flag, and mode 2 advances on any tick.

The removal reaches the other effect files and the render pool manager. In the tests, FakeGameAccess goes away and a shared FakeGame takes its place. Its state no longer defaults tick to true or frame advance to 1, so the tests that need those values have to set them explicitly. Tests should pin the camera fallback and the mode/tick/flag table.